The same four-seat partnership records are written out in full in more than one settlement test: masks 1 and 4 beat 2 and 8 by 400, places 1, 3, 2, 4. Keep one shared copy so that a change to the fixture stays consistent everywhere.

Right now the `Hand` struct in this test file initialises its `records` member with a literal four-element `RecordSpec` array. The seat masks are 1, 2, 4, 8 with partners 4, 8, 1, 2. `totalSign` alternates 1, 2, 1, 2, total and finalScore are both 400, and places are 1, 3, 2, 4. The settlement-window test's `RenderAfterASettledHand` repeats the same block word for word. That duplication is the need, so I am moving it into the shared result fixtures as `testing_support::partnershipRecords()`, next to `resultRow`, and the result-fixtures header needs `<array>`.

A loop over the mask, partner and place arrays keeps the values readable. `totalSign` comes from the index parity, which matches the literal: even indices give 1 and odd ones give 2. Here the default member initializer simply calls the helper, so each `Hand` still gets its own copy. The real check is that the tests that build a `Hand` still pass unchanged, which shows the helper reproduces the old table exactly.